Loading a whole set of pictures means calling the single-picture loader once per number, and every file is read and decoded on the calling thread before the program can continue. I want a list of paths loaded in the background into numbers 0, 1, 2… with results identical to loading each number in turn.

Today `loadPicture` frees the number, reads the whole file through `readWholeFile` (regular file only, non-empty, at most `MaxFileBytes`), decodes it and stores it in the slot, all on the caller's thread. I plan to move the file reading into its own unit so that both a single load and a background list read can use it. The new list entry point frees the numbers the list covers, caps the list at `MaxPictures`, and hands the paths to a worker thread. I don't want callers to have to wait for the reads or poll for them. So each slot is "settled" lazily: when anything looks at or frees a number whose read is still pending, it takes the worker's result first. That covers `pictureHandle` and `freePicture`. Settling in `freePicture` matters, because otherwise a late result could fill a slot that was just cleared. Whether `openDrawing` reaches a pending slot only through those paths still needs a look.

The test should pin down the "as if one by one" promise. A missing file leaves its number empty. A path listed twice yields two separate pictures, not a shared one, so drawing into number 2 changes its pixels while number 0 keeps the decoded bytes.